When the video control is given an address the engine cannot play, such as a missing file or a file that is not a video, the picture area just stays black and nothing tells the user what went wrong. Instead, the control should show a plain-text message saying the video cannot be played ("Video tidak dapat diputar."), in place of the picture. The rest of the page should carry on, and the control should keep its place and height, so one broken video does not disturb the layout.

Right now `_initializePlayer` creates the player through `VideoEngine::createPlayer()` and opens the URL, and nothing else happens. The comment there already admits it: an unplayable address leaves the view black and nothing reports it. The engine does know something failed. The existing test waits for `mediaPlayer()->error()` to become non-NoError. But the widget never listens for that, so the user sees an empty frame that looks the same as a video still loading.

I will connect to the underlying `QMediaPlayer` when `mediaPlayer()` returns one. I listen to both `errorOccurred` and `mediaStatusChanged`, because a missing file and a file with junk contents can fail in different ways, and `InvalidMedia` status may arrive without an error. Either signal calls one `showCannotPlay` routine. That routine returns early if a notice already exists, since both signals may fire for the same failure. It adds a centred, word-wrapped QLabel set to `Qt::PlainText`, so the text is never read as rich text. It gets an object name so it can be styled or found. The failure can also arrive before `showEvent` has built the view, so I hide the view if it exists, and in `showEvent` I set the new view's visibility by whether a notice is already there.

The header needs the `m_notice` member, `kCannotPlayText`, and a `cannotPlayNotice()` accessor for the test. The test should run both a missing file and a file with non-video bytes. It should check that the notice appears and is visible, with the exact text and plain format. It should also check that the view is hidden, that no frames arrive, and that the control stays visible at its usual height of 180.